Snapshotting several Kubernetes applications in one batch takes too long. Each application's snapshots are awaited until ready before the next application is even cut, so the waits add up. The cuts should still run one application at a time, each quiesced only for its own cut, but readiness should be awaited for the whole batch at once. An application whose snapshot fails or never becomes ready should fail alone.

Today `K8sApp::SnapShot` runs the whole sequence inside a `SnapshotRun`: prepare, hooks, cut, then `AwaitReady`, which calls `K8sUtils::WaitForReady` on each cut snapshot in turn. On failure, `CleanUp` deletes only the snapshots this call made, keeping any object whose uid matches what was there before. The batch `Snap` phase calls `SnapshotApp` per record, so readiness is awaited serially, application by application. I want to split the call after the cut and post hooks. The run hands the caller the cut snapshot metas together with each name's prior uid, and a static `AwaitSnapshots` waits on many such sets and returns one result per set. For that, the removal logic has to stand on its own (`RemoveIfMade`), so a failed set can be cleaned outside the run exactly as `CleanUp` does. The existing single-call overloads become a thin wrapper over the new ones, so their callers keep working.

In the batch, `Snap` collects pending sets, and a phase-level finish awaits them all. Only sets that succeed are marked `SNAP_STATUS_SNAPPED`. The first failure becomes the batch's error and later ones are logged. The finish must also run when a later record failed mid-walk. An application with no volumes yields an empty set. A test should check that, of two records, one failing readiness leaves the other snapped, and that its new snapshots are removed while an earlier snapshot under the same name stays.